Each room's part of the test data can only supply spoken text records, not object names. Room 0x20009 has a door whose use word switches between "Open" and "Close". That door needs a name entry in the shared tables so tests can check the word it shows.

Right now Room20009Texts returns a plain vector of TextRecord: the hero's lines plus a disabled "About the harbour..." line. The per-room functions are joined into TestDataTexts, which already returns TextTables. So a room has no way to add name or link entries. The door in this room, 0x20E01, needs a name row of "door" with 0 as its third field. That field is probably the word state. I'll change the return type to TextTables. I'll fill texts with the existing vector and names with the door entry, and leave links empty. I'll use designated initializers and move the vector in, not copy it.

Every room function has to move to the same signature together. That covers the declarations in the shared header, Room2000A and Room2000B (empty names and links), and the new Room20006. The join in TestDataTexts probably has to append all three tables rather than just texts, which still needs checking. A test should confirm that the door's name resolves, that its use word toggles between "Open" and "Close", and that the existing line IDs and the disabled line come through unchanged.